The weighted-sum lanes in the layer plan (TSumPair and TColour) hold a small index, curve slot times two plus one for equal a and b. Each time the scalar or SSE2 evaluation reads the weights, it turns that index into an address in the curve cache's weight table, one more sum per lane per frame in the hottest loops. I want each lane to carry where its weights lie, so the evaluation reads them with no arithmetic on the index. Every result must stay bit-for-bit the same as now, including the spare lanes that read slot 0's weights.

Today TCurveCache::Weights(index) returns weights_[index].data(), and weights_ is an aligned array of kAllSlots * 2 four-double sets. The plan stores that index as a uint8_t in TSumPair::Weights and TColour::Weights, built in PlanFrame as slot * 2 plus one when the keys at a and b are equal. So every call from SumColour, SumColourSse2 and the two sum lambdas scales the index by the size of a set before it can load. The cost is small, but it sits in the inner lanes, and the planner already knows the final position when it fills the plan.

I will have the planner store the byte offset of the set instead, and have the evaluation add that offset to the start of weights_ with no scaling. A static TCurveCache::WeightsAt(index) will compute index * sizeof(TWeights), and WeightsFrom(at) will take the offset back to a pointer. I will name std::array<double, 4> as TWeights so that the offset and the table cannot drift apart. A set is 32 bytes, so the offset no longer fits in a uint8_t, and both plan fields widen to uint16_t. That holds only while kAllSlots * 2 * 32 stays within 16 bits. I need to check kAllSlots, and a static_assert to keep it true would be worth adding. Caching a pointer in the plan is the other choice, but it would tie the plan to one cache object and take eight bytes per lane, so I prefer the offset.

Widening the fields grows TSumPair by two bytes and TColour by three. Padding may absorb that, but the layout deserves a look, and TSumPair keeps its alignas(16) K in front. A spare lane still gets index 0, which maps to offset 0, so it still reads slot 0's zero-keyed weights as its comment says. Every caller of Weights with a plan value has to move to WeightsFrom. The planner's two stores must use WeightsAt, and any other user of these fields needs a look.

A test should check that WeightsFrom(WeightsAt(i)) equals Weights(i) for every i below kAllSlots * 2, including the last one. It should also check that the scalar and SSE2 evaluations give the same output as before for sums and colours, with both equal and unequal a and b.